In the SPV message viewer, choosing to send a message about an invoice the company itself sent ("FACTURA TRIMISA") gives a heading with no invoice named, because that row has no invoice number in the list. The heading should name the invoice from its own XML, in the form "number din date, buyer, amount currency", so the user knows which invoice the message is about.

Today `invoiceNamed` reads `nr_doc_xml` and the related columns from the current list row and returns an empty string when the number is empty. Sent invoices are not derived into those columns, so the send-message screen's heading is left without an invoice. The XML is still available through the `dsDetalii_` query that `showDetails` already uses, so when the number is empty I reopen that query for the row and build the heading from `msg_factura_xml`. The XML parsing goes next to `readableText`, in the message-view helper, so it can reuse `localName`, `child`, `path` and `partyName`. The partner is the `AccountingCustomerParty` for "FACTURA TRIMISA" and the `AccountingSupplierParty` otherwise. The root must be Invoice or CreditNote, and empty or unparsable XML gives an empty result. The date, partner, amount and currency are each skipped when absent.

The desk date and money formatting currently lives inside `showDetails` as lambdas. I lift it into a shared `desk()` helper so both callers format alike. `invoiceNamed` then loses its const. The test selects the sent-invoice row and checks the exact Label1 text, including the buyer name, the formatted date and amount, and the upload index.